The simple list control carries its own helpers for scrolling the chosen row into view and for moving with arrow, Page, Home and End keys. The list box already has the same helpers. Drop the duplicates so both controls share one behaviour and one implementation.

In the geometry code, simpleListTopFor computes the first visible row so the selected row is in view. It clamps to the last page and treats visible below one as one. simpleListMove maps Up, Down, PageUp, PageDown, Home and End to a new row, with a page step of visible minus one (at least one). An empty list yields -1, the first key into an unselected list picks row 0 (or the last row for End), and any other key leaves the selection as it is. The list box probably already has listScrollToShow and listMove with the same meaning, which makes these two redundant.

I'll delete both functions and their declarations, leaving a comment that points to the list box helpers. The list control calls change in choose, in KeyDown and in Size. The argument order differs: the key comes first and count comes before visible, so each call needs care. The existing test table stays as it is and is now run against listScrollToShow and listMove. That checks the shared helpers keep every case, including the empty-list -1 and an unrelated key leaving the selection unchanged. I still need to confirm the list box versions clamp the same way for visible below one.